Each date and time field in the app enforces its own typing rules, and the rules differ. One date box allows spaces and another does not. One checks that the whole text is a real date, while another only checks the pattern. Time boxes differ in the same way. A user gets a different experience in each form, and every fix has to be made several times. The nullable date edit, with or without a time of day, should accept and refuse keystrokes exactly as every other date or time field does.

Today the nullable date edit installs its own private DateTextValidator. It refuses text longer than 16 characters when a time is allowed and longer than 10 otherwise. It refuses any character other than a digit, '/' or a space, and allows ':' only when m_withTime is set. It calls the text Acceptable when the trimmed text is empty or when NullableDateEdit::parseDay accepts it, and Intermediate otherwise. WLDateEdit, the turbidity form and QwDateEdit/QwTimeEdit each carry their own variant, some regex-based and some parse-based, while the alkalinity time boxes set only a placeholder and carry none. That spread is the real problem: the same kind of field behaves differently depending on which form hosts it.

I am moving all of them to one shared typing helper. It takes the line edit and a shape: date, date with time, or time. This edit passes the date-with-time shape when withTime is set and the date shape otherwise. I am not patching each local validator to agree with the others, because they would drift apart again. With one helper, a rule is defined once. The local class and the QValidator include then go away. I am keeping the "mm/dd/yyyy" placeholder on purpose, because the time of day is allowed but not required, so the hint should name only the day. The other date widgets stop setting their own placeholder, which suggests the helper sets one. I still need to check whether the helper writes a placeholder for the date-with-time shape. If it does, it would overwrite mine, since I call it after setting mine.

Edge cases to keep: blank or whitespace-only text stays acceptable, partial input stays intermediate rather than refused, and ':' is refused when there is no time part. A test should pin down that letters and over-long text are refused in both modes. It should also check that a complete date is accepted, that a date plus "hh:nn" is accepted only in time mode, and that the placeholder still reads "mm/dd/yyyy".